The install and setup commands each hand-roll the same logic for reading an option and its value. It accepts either "--name=value" or "--name value" and reports "needs a value" when the value is missing. Two copies can drift apart. The parsing should live in one shared place so both commands behave identically.

Today ParseInstall first skips a bare "--install" argument. For everything else it copies args[i] into name and looks for an '='. If the argument starts with "--" and contains one, the value is everything after the '=' and the name is cut at it. If not, and a next argument exists, that next argument becomes the value and i advances. If neither holds, it sets error to the name plus " needs a value" and returns false. ParseSetup carries the same block word for word. I want one helper, NextOption, in a shared header that both files include. It fills name and value, advances i through the reference, and returns false with error set.

The helper has to keep exactly the current semantics, or the two commands change behaviour. That means: only "--"-prefixed arguments get split at '=', a trailing option with no value fails with the same message, and the index advances only when the value is consumed. The "--install" skip stays in ParseInstall, before the call, because it is specific to that command. Tests should cover "--program=x", "--program x", a final "--load" with nothing after it, and an argument containing '=' that does not start with "--".